Setting an attribute on an HTML tag costs an out-of-line function call every time, even though most attributes from parsed input take the simple path. Attribute setting is hot during parsing, so the common packed case should be as cheap as possible while storing exactly the same results.

Today `setAttr` lives in the source file. It stores the value slot and then picks one of three ways to record the name. An owned name is tagged with `kOwned`. A name that sits in the read bytes less than `kNameBackLimit` before a non-owned value, with a length that fits `kNameLenMask`, is packed as a back-offset plus a length. Anything else is copied into owned text through `ownedSlot(textOf(name))`. The first two branches are a few integer operations, but every caller still pays for a call.

I plan to move the branch logic into the class body so it can be inlined. Only the copying fallback goes into a small out-of-line member, so `ownedSlot` and `textOf` stay out of the header and the cold allocation path does not bloat call sites. Inlining everything is the obvious alternative, and I reject it for that reason. The conditions must stay exactly as they are, including `name.at <= value.at` and the strict `<` against `kNameBackLimit`. A test should round-trip `nameOf` and `valueOf` for each branch: an owned name, a packed name, an offset at and just under the limit, an over-long name, and an owned value.